The standalone fuzz runner, used where libFuzzer is not available, pulls in Qt only to read files and list folders. It is also loose about its arguments. It silently skips anything that starts with a dash. A corpus with no files only prints "ran 0 inputs" before failing, with no message on stderr. The runner should depend on nothing but the standard library. It should run every named file, and every file in each named folder, once each in a predictable order. It should fail clearly when an argument names nothing or when there is nothing to run.

Today the runner decodes each argument with QFile::decodeName and skips any argument that starts with '-', treating it as a libFuzzer option. For a folder it takes QDir's file list in name order. Any other argument is treated as a path, so a missing path only fails later in runFile as "cannot read". Files are read with QFile::readAll and handed to LLVMFuzzerTestOneInput. At the end it prints "ran %d inputs" and returns 1 when the count is zero. Qt does nothing here that the standard library cannot do, yet it makes the runner depend on Qt and link against it.

I'll rewrite it on std::filesystem and std::ifstream. Each argument that is a directory contributes its regular files. An argument that is itself a regular file is taken as is. Anything else fails at once with "no such file or folder", which is clearer than the later read failure. I gather every path first and sort the whole list, then refuse an empty list with "no input to run" on stderr. The program exits 1 before calling the target at all, instead of exiting 1 after a success-looking count. The sort gives name order within a folder, as before. Across several arguments, though, the order becomes path order rather than argument order, and I accept that for determinism. Dash-prefixed arguments are no longer skipped. Unless such a file exists, they now stop the run, so any script that passes libFuzzer flags to this runner needs a look.

Reading uses istreambuf_iterator into a std::string. A read reaches end of file normally. If the stream is not good and not at end of file, the file did not open, and I report "cannot read" and stop. Empty files still run, with size zero. Directory iteration takes an error_code, so a folder that cannot be opened adds nothing rather than throwing. If every argument is such a folder, the empty-list check catches it. The "ran N inputs" line now prints only after all inputs ran, using %zu for the vector size.

The build probably has to stop linking Qt into the runner for targets that do not need it. That needs checking wherever the runner is compiled. A test should pin down several cases. A folder of files runs each one once, in sorted order. A missing argument exits 1 with the "no such file or folder" message. An empty folder exits 1 with "no input to run". A crash or abort in the target fails the run.